The shared test helpers for the datalog downloads and the .Q7X file tests have generic names: a "segment", "channel", "outlet" and "file" fixture, plus plain "read file" and "write file" helpers. Nothing in those names says they model logs, or that the file helpers move raw bytes. That makes them easy to confuse with the code under test and leaves no room for helpers of the same kind for other stored data. The names should say what each helper is for. The tests must keep checking exactly the same bytes and results as they do today.

Today the log tests build their inputs from a handful of shared fixtures. Segmento_Prueba carries the two names, date, class, flags, channels and outlets of one meter segment. Canal_Prueba and Toma_Prueba describe a channel and an outlet. Fichero_Prueba holds the magic, date, time, model, firmware and identifier, and its Cabecera() yields the header bytes. Leer_Fichero and Escribir_Fichero move a byte vector to and from a path on disk. The .Q7X file tests, the download interpretation tests and the firmware-matrix tests all lean on these.

The trouble is the names. "Prueba" marks each one as a test fixture, but nothing says it is a log segment or a log file. Leer_Fichero and Escribir_Fichero read like general file operations, close to what TDatalogs_logs does in Abrir_Fichero and Guardar_Fichero. Once fixtures for another kind of stored data, or another file layout, sit in the same test support code, the short names will clash or mislead. Probably that is the pressure behind this, though what else will share the support code still needs a look.

I will rename rather than restructure. A namespace per domain would also separate the fixtures. But the code already scopes things by descriptive suffixes and prefixes in one flat space: Anhadir_Cabecera_Log, Anhadir_Canal_Fichero, Palabras_Canal_Descarga. So the segment, channel and outlet fixtures get "Log" in their names, and the file header fixture gets "Logs". The two file helpers get "Bytes", since they move exact byte images, which is what EXPECT_EQ against the expected header and segment bytes relies on. This touches names only. Fields, field order and helper bodies stay as they are.

Field order matters because one test builds the header fixture by aggregate initialization with six strings: the "WKZ DATALOGS" and "Q7X DATALOG2" headers with "WKZ 710" and "4.20.00000". Others brace-initialize channels and outlets positionally. Those must keep meaning the same thing under the new names, so I will not reorder members while I am there. The default-constructed header, used for the plain expected images, must also keep its defaults. Otherwise offsets such as the 62-byte header and the slice after it in the selection test would shift.

Beyond this file, the header or source that defines the fixtures and the two byte helpers has to change. So does every other user: the firmware-matrix test builds Segmentos_Medidor, Canales_De_Todas_Las_Clases and Palabras_Toma_Medidor, and the interpretation tests build SegmentoCompleto, AlineacionA32Bytes and MasDe999Tomas. Helpers whose signatures carry these types change with them: Segmentos_Ejemplo, Fichero_Ejemplo, Cabecera_Completa and Toma. Helpers that only take them as arguments, such as Imagen_Medidor and Interpretar, probably keep their own names, but I still need to check their declarations. I will search the whole test tree for the old names so none are left behind.

No new test is needed. The measure is that every existing test compiles and passes unchanged. GuardarEsExactoAlByte, GuardarSeleccionEnElOrdenDado, and the type-18 and type-26 save tests should still compare the same expected byte vectors. The interpretation tests should still read the same stores. If any expectation had to move, that would mean the rename changed behaviour, and that must not happen.